With the encode-once plan, each input is turned into a piece of the output without the encoder being told what container the output will be. The pieces therefore cannot be made to suit the output type, such as avi or vob. The piece commands, including what a dry run prints, should carry the output's type so each piece fits the final file.

Today PieceCommand builds "-piece -ofps 30" plus the join options, and PlanCommands::conversion passes it only the input, the piece path and the join options. Nothing about the output container reaches the encoder, so a piece made for an avi join looks the same as one made for a vob join. I want the encoder told "-piecefor <type>" right after "-piece". The job settings already hold outputExt, so PlanCommands should take it and store it as a type without the leading dot and in lower case. That way ".VOB" and "vob" come out the same. Doing this once in the constructor is simpler than making each caller strip it.

Both places that build a PlanCommands in JobRunner, PlannedCommandLines for the dry run and ConvertFiles for real runs, have to pass settings.outputExt. The doc comment on PieceCommand needs updating as well. The console dry-run test should then expect "-piece -piecefor avi -ofps 30" on both piece lines under the default plan. This pins down the position of the new option and confirms that the extension is stripped to plain "avi". The join line and the intermediate-plan lines stay as they are.